The date conversion tests each build their own guard-filled buffer by hand. Every call to cvdate, date_fmt and cbldate repeats the same steps: allocate the output length plus 32 bytes of '#', call at offset 16, slice out the result, then compare both 16-byte guard regions. Other runtime test files repeat the same pattern with small variations. I want the date tests to use one shared way of running a routine inside a guarded area and checking its output and return code, so a change to guard handling is made in one place.

Today each date test does the guard work inline. TEST(cvdate, ConvertsEveryStyle), TEST(date_fmt, FormatsMasks) and TEST(cbldate, LaysOutTheBlock) each build a std::string of length plus 32 filled with kGuard. Each calls the routine at buf.data() + 16, compares the middle slice with the expected text and checks that buf.substr(0, 16) and the tail are still all '#'. The random test in SurvivesRandomInput does the same but uses ASSERT_EQ on the guards. The arithmetic (16, 32, static_cast<std::size_t> on lengths) is copied in four places. The editing and conversion test files carry their own guarded() helpers that do nearly the same thing.

The goal is to route these tests through the shared tvt::guarded in tests/testutil.h. It takes the area length, the guard byte, a callable taking (char*, int) and returning int, and an out pointer for the return code. It returns the area contents and reports a failure if a guard byte changes. The other test files are moving to it too. Some of them also get a small local area() wrapper that compares both the area and the return code. I will add the same thin area() here using kGuard, so each table loop shrinks to one call with a lambda. I considered keeping a file-local template like the old editing helper, but that would keep the duplication the shared helper exists to remove. A std::function parameter is simple and fits the lambdas I pass, so I include <functional>.

One edge case is cbldate, which does not take a length. Its lambda ignores the int argument and passes only the pointer, &d and 3. The area is still CBLDATE_LEN bytes, and the expected value stays 2026. The second half of that test, which runs the same block through cvdate into a plain char array, stays as it is.

The random test needs care. It checks the return code loosely (0 or 1) rather than against a fixed value, so area() does not fit. I will call tvt::guarded directly and discard the returned contents. The old code used ASSERT_EQ on the guards, so a corrupted guard stopped the test at once. The shared helper probably reports through non-fatal EXPECTs, so I add `if (HasFailure()) return;` after the rc assertion to keep a failing fuzz run from flooding the log. I also initialise rc to -1, so a value that was never written cannot pass by accident.

For date_fmt, the separate check with a null mask into a 4-byte char array does not need guards and stays unchanged. Messages will differ: guard failures now come from the shared helper with its own wording instead of the old string comparison. The SCOPED_TRACE lines stay, so the row name still appears in the output.

Every existing table row should still pass unchanged, with the same want and rc. What the tests pin down is the same as before: the exact bytes in the area, the return code, and untouched guards on both sides. This time the guard check runs through one helper. It would be worth making sure the helper really fails when a routine writes one byte past the area, but that belongs with the shared utility's own tests.